The abstract interfaces for dialogs, the progress window, text boxes, event pumping and flag scoping sit in the same place and namespace as the Qt widgets. So the parser, file list and transmit code all appear to depend on the UI layer, even though they only need those small contracts. Move these interfaces into their own home, apart from the Qt implementations. The dependency direction then reads correctly, and the core code can be built and tested without touching anything Qt.

In this header, fSplash and QtProgressWindow live in namespace ui next to the interfaces they use. They name Dialogs and ProgressWindow unqualified, and the includes come from the ui directory. Through those same headers, mc303::MC303Parse, filelist::FileList and transmit::TransmitParts reach for ui::Dialogs, ui::TextBox, ui::EventPump and ui::ProgressWindow. The contracts are UI-free, but their location says otherwise. I will give them their own directory and namespace, roles. The Qt classes stay in ui and implement roles::ProgressWindow using a roles::Dialogs. Leaving the interfaces in ui and splitting only the directory would keep the misleading namespace in every core signature, so I am moving both together.

Here that means switching the two includes, qualifying Dialogs in both constructors and both dialogs_ members, and making QtProgressWindow derive from roles::ProgressWindow. Nothing else in the header changes. In the source file, closeEvent must now qualify Buttons::YesNoCancel, Icon::Question and Answer::Yes, because it no longer finds them through namespace ui. FileList, MC303Parse and TransmitParts get the same mechanical renames, including FlagScope, CharCount and kSyxFilter. TransmitParts' timer member also moves to a roles type, and the code that wires it probably needs a look. Behaviour should not change. The tests that matter are that everything compiles, that closing the splash still closes only on Yes and ignores No and Cancel, and that QtProgressWindow still satisfies the progress-window contract used by FileList and transmit.